The fuzzing seed generator writes no starting inputs for the clipboard-paste ("colagem") target, so that fuzzer begins from nothing. It needs a few realistic seeds in its input layout, like spreadsheet rows and accented, quoted text, so the fuzzer reaches the interesting parsing paths quickly.

Today the seed generator calls semente for targets such as "rtf", but nothing for "colagem". The paste harness expects a small header in front of the text. The first byte is the column count less one. Then comes one byte per column: the kind is byte % 5 (text, whole, short, real, date), and for text columns the width is byte / 5 % 12 * 5. Without seeds in that shape the fuzzer spends a long time finding a valid header before it touches the text parser. I'll write the layout in a comment above the seeds, so whoever edits them later doesn't have to look it up in the harness.

I want two seeds. The first, "planilha", has five columns covering every kind. Its rows end in CRLF and hold Brazilian number and date forms (1.234,56 and 31/12/2024), an ISO date, an empty cell and a negative number. The second, "texto", has two columns with accented UTF-8, a blank line, embedded quotes, a trailing tab and bare LF endings. I give the header bytes explicit lengths because the second seed's header contains a NUL. Both seeds should be written without error and read by the harness, which needs a look.